The clamp fast paths for float-to-integer casts still convert every slice with a plain per-element loop, one per rounding mode, whatever instruction set the machine offers. Long NaN-free slices, which are the common case under Clamp, get none of the faster whole-block conversion available for the running CPU. I want these paths to use the fastest available conversion for any stretch without a NaN. Output values must stay identical for every supported rounding mode, and a NaN must still fail at exactly the same element with the same error as today.

Right now clamp_by_mode sends NearestEven, TowardsZero, TowardsPositive and TowardsNegative straight to clamp_loop over the whole span. That loop converts element by element and stops at a NaN. NearestAway breaks out of the switch and is not part of this work. The element-loop header used to scan 256-element blocks for NaN with an integer accumulator, any_nan, and convert clean blocks in a straight loop. That scan is going away because the block-wise NaN check and conversion now live in the per-instruction-set forms. So the fast speed has to come from those forms here.

I will add a clamp_blocks template per mode. It looks up the prefix function with f2i_slot from f2i_forms_selected(), for this rounding mode and Clamp. The function converts from an offset and returns how many elements it handled. I read that as stopping before the first block it cannot take, meaning one holding a NaN and possibly a short tail. When it covers everything up to n, the smaller of the two span sizes, I return handled. Otherwise I hand the next min(n - done, kF2iBlock) elements to clamp_loop. If that block really holds a NaN, clamp_loop's error propagates unchanged. If it was only a short clean tail, I add len and go around again. The loop always makes progress, so it ends.

I considered scanning for NaN myself and then calling the form on clean ranges. But the form already does that check, so the scalar fallback only has to cover one block at a time. I still need to confirm that the element loop now routes its empty-map Clamp case through the forms, since its scan is gone. Tests should compare against the scalar loop for each of the four modes and for each pair of element types. The inputs should include infinities, values beyond T's range, and float32 values near the int32 upper edge. They should also place NaNs in the first block, in middle blocks, on block boundaries and in a partial tail, with lengths that are not multiples of the block size and with output shorter than input.